The account manager's FTP connection test does not check the server's TLS certificate, so an FTPS test can send the password without it being verified. The test should verify and log the certificate before the password goes out, as a real run does. If the certificate differs from the one accepted before, it should ask the user.

Today `runFtpTest` sets up the FTP client with display, error and background-exception handlers but no `OnSslVerifyPeer` handler. Because of that, nothing in the test looks at the server's certificate or writes it to the log before the password is sent. The SFTP test already asks about the host key first, and FTPS should behave the same way. I'll add a private `testCertificate` member taking the `ok` flag, the certificate, host and port, and hook it up through a lambda that captures host and port. I'll also clear the handler again during teardown.

The check follows what a run does. It verifies the certificate and accepts results 0, 18 and 19, which covers self-signed ones; any other result is logged and rejected. It logs the issuer and fingerprint. If `certificates` is set and holds a different fingerprint for host:port, it asks the user. `certificates` is a new optional public `CertificateStore` pointer member of `TAccountmanager`, forward-declared along with `QSslCertificate`. The test never stores anything, and a null store means there is nothing to compare against. A test should pin down that "Received certificate" appears before "> Passwort" for explicit, implicit and forced FTPS.